The worked example's Inside block text is written out by hand in several test files: the generated block, the opened-file form, and the view parameters. When the expected output changes, every copy must be edited separately, and the copies can drift apart. The tests should share one definition.

Right now this UI test keeps its own `exampleOpened` literal, the opened-file form with CRLF endings and a trailing CRLF after the closing parenthesis. The same text is also spelled out in the file-reading test, and the indented generated form is spelled out both in the UI support header and in the InsideBlock test. The values are supposed to be identical everywhere, so duplication is the only problem. I'll keep the shared definitions as plain std::string in a header under tests/support, because the core and file tests don't use Qt. The UI side then wraps them with QString::fromStdString. That conversion treats the input as UTF-8, which is harmless here since the example is ASCII.

The support headers are moving into tests/support, so each UI test's include becomes `tests/support/UiTestSupport.h`, and TempFolder moves there as well. The UI support header pulls in the shared worked-example header. Because UiTestSupport.h brings the header into scope, this file should be able to use `workedExampleOpened` without qualification, though I still need to confirm the namespace lines up. The existing size checks of 192, 169 and 194 bytes should stay as they are. They make sure the shared constants still match the exact expected output.